Three translation faults need fixing. First, a scalar subquery whose only items are column functions, with no GROUP BY, fails with -120 when its WHERE uses an aggregate of the outer query, as in (SELECT COUNT(*) FROM d WHERE d.k = MAX(t.k)). It should translate and run. Second, arithmetic on a character-string operand whose result passes a double's range should raise an error rather than give SQLite's infinity. Third, columns inside multi-argument MIN or MAX escape the ungrouped-column check. They should raise -122 like any other ungrouped select item.

Today scalarFullselect always wraps the subquery as a FROM item of a compound that feeds QONEROW, limited to two rows, so that a second row is an error. Inside a FROM item, SQLite cannot refer to an aggregate of the enclosing query. That is why a correlated count that compares against MAX(t.k) of the outer select comes out as -120. A subselect that has a column function among its items and no GROUP BY yields at most one row, so it needs no row check. I can return it as it is and keep it out of the FROM.

For that, the translator has to remember whether the query it read last has that shape. I'll add lastOneRow_. subselect sets it from group_.aggregate && !group_.grouped, reading that before group_ is restored to the outer check. fullselect clears it as soon as a second term is combined, because a UNION of two one-row selects can give two rows. term clears it for VALUES. ORDER BY and FETCH cannot add rows, and neither can HAVING, which can only remove the single row, so those cases stay one-row. An empty result is still NULL as a scalar.

The grouping check currently skips columns while aggregateDepth_ is non-zero. The counter goes up for every call through this argument-parsing path, including MIN and MAX with several arguments. Those are scalar functions, yet their columns were hidden from the -122 check. The argument count is only known after parsing, so a depth counter cannot tell the cases apart. Instead I'll note the size of group_.columns before the arguments, let columnRef record every column at the group level, and truncate back to that size only when there is exactly one argument. This also removes the save, reset and restore of aggregateDepth_ in subselect. The nested subselect already swaps group_ out, and the level comparison in columnRef keeps inner columns from being recorded against the outer check. The header comment on GroupCheck should say "its items reference" to match.

For arithmetic, numericOperand wraps a text operand in QNUMBER, and the result of numericResult then probably has base None. checkedInteger has no branch for that base in the lines I rely on. So a string such as one spelling a huge double, multiplied or added, probably passed through unchecked and produced infinity. I'll rename the helper to checkedArithmetic and give it a fromText flag. When a text operand produced a result of unknown type, the result goes through QFLOATRESULT. I'll factor out an isText predicate so that additive, multiplicative, division and unary minus all compute fromText the same way. Division already casts to REAL when an operand is text, and it now gets the range check too. A text operand of a distinct type is excluded, as before.

I'm passing the flag rather than checking base None alone, because None can also arise from other operands such as parameters. Those shouldn't suddenly be forced through a float check.

Tests should pin down several cases. The correlated COUNT with MAX(t.k) should return its value instead of -120. A scalar subquery over a UNION of aggregates should still fail on two rows. A grouped aggregate subquery should still go through QONEROW. A select item MAX(a, b) with a GROUP BY on another column should raise -122, while MAX(a) stays accepted. A text operand whose product or sum overflows a double should raise an error, in both binary operations and unary minus.